The dialog-unit arithmetic (base units, character height from points and DPI, and dialog-unit to pixel conversion) sits in the same header as the Qt font helpers. Code that only needs the numbers, such as native dialog templates that name the backend's window class for their custom controls, has to pull in Qt's font types. The arithmetic should be usable on its own, with unchanged results.

Right now this header declares `LAYOUT_DPI`, `BaseUnits`, `CharacterHeightPixels`, `HorizontalPixels` and `VerticalPixels` next to `FontOf`, `MakeFont` and `MeasureBaseUnits`, which depend on QFont and QString. The integer rounding, the value plus 0.5 truncated with factors of 0.25 and 0.125, does not touch Qt at all. I want it in its own header that this one includes. That way existing callers keep compiling. `MeasureBaseUnits` still returns `BaseUnits`, and native code can include only the arithmetic. Duplicating the formulas would be worse: two copies of the rounding could drift apart, and then the pixel sizes would disagree.

The definitions leave the font source file as well and probably go into a matching source or inline definitions next to the new header. `LAYOUT_DPI` goes with them, and its users still need a look. The formulas have to stay exactly as they are. A test should pin a few values: points to pixels at 96 DPI, and odd dialog units where the 0.5 rounding matters, both horizontally and vertically. Separately, `NativeWindow` gains a class-name accessor that registers on first use and returns null if registration fails. Templates must handle that null.